The config-file tests check CRLF handling apart from the main echo check. Today one test builds a CRLF copy of the full fixture and compares it only against another in-memory parse of the LF text. Nothing ties the CRLF result to the real file-loading path or to the stored expected echo. I want CRLF input held to the same standard as the real echo test, in one test, without duplicated setup.

Right now CrLfLineEndsReadLikeLf reads full.cfg and runs fromText on both the LF text and a CRLF copy. It then checks that the two echoes match and that textWelcome matches. EchoesEverySettingAfterTheWarning, separately, builds a ZOTConfig from the fixture path with a console stream and compares the output with full.echo. The CRLF test never uses the path constructor and never looks at full.echo. If both fromText runs drifted the same way, it would still pass. I will fold the CRLF check into the echo test and rename it EchoesEverySettingAfterTheWarningAlsoWithCrLfLineEnds. The CRLF parse will be compared against console.str() and config.textWelcome from the real file load, which is already pinned to full.echo.

The CRLF copy is still made by turning each '\n' into "\r\n". fromText still takes an echo output pointer, so nothing else should need to change, though fromText's signature is worth a quick check. textWelcome is the field most likely to hold a stray '\r', so it stays the value compared directly. The refreshRate and reportTextSize checks that follow stay as they are.